Stock lists are refused with misleading messages in two cases. A stock list file a little over 1 MiB is reported as "not a stock list file", but a large store's offcuts can easily run to a million lines. A price written with an exponent, such as 1e308, is read as a huge or infinite number rather than being refused. We want much larger stock lists accepted. A file that is truly too big should be named too large, with the limit in MiB. A number with an exponent should be refused with a plain message that asks for it in digits. All of this in every interface language.

Today the stock list file limit is 1 MiB. readStockListFile folds the file reader's TooLarge into NotAStockListFile, so the user is told the wrong cause. In stockRowOf, the price cell goes through numberOf, and the only check is that a value exists and is not negative. An exponent form like "1e308" therefore probably gets through, and infinity would too. isHeader only asks whether the first cell parses as a number, so a first cell written with an exponent also needs care: it must not turn a data row into a header.

I am raising the limit to 64 MiB and giving TooLarge its own status. I am adding an Exponent fault that is checked on the length, quantity and price cells before any parsing. The price also has to be finite.

The texts live in this catalogue, which is indexed by offset. The stock lists' own range ends at 1131. I am keeping 1132–1139 as empty rows reserved for the stock lists, so the new texts start at 1140. The too-large message takes the MiB limit as %1, and the file follows it. StockRowFault faults are now past the first eight, so each new one needs two texts: one that follows "Stock list, line N: " and one complete sentence with the line as %1. Those go at 1141 and 1142. The helper that maps a fault to its text has to send faults from Exponent onward to this new block. Each row needs all five languages, in the column order the nearby rows use.

The tests should pin down three things. A file of a million offcut lines is read. A file one byte over 64 MiB gives "too large for a stock list (at most 64 MiB)". An imported price of 1e308 gives "Line 2 of the stock list: a number is written with an exponent". While I am there, I should also check that an empty list does not mention "line 0".